Under a compositor on X11, the calendar window's slide shows glitches. With mutter (GNOME on X11), sliding up draws the desktop under the rows that have just turned transparent wrongly: sometimes a shade off, sometimes with the calendar's last rows left standing at the bottom of the screen for the whole slide. Sliding down on a busy machine shows the place of the new rows still empty. Each step of a composited slide should appear on screen exactly as painted. Tests should be able to check both the composited and the uncomposited paths on a display that cannot be asked whether a compositor runs.

Today SetOffset works out one band, from the top down to the lowest row either step's picture reaches, and calls update() on it. Qt then repaints that band and flushes only that band to the X server. The compositor is therefore told of damage to the band alone. mutter redraws just the part of the screen that a window's damage bounds, and this seems to be what leaves stale or wrongly shaded rows: the rows that turned transparent sit outside what it redraws, or it redraws the last step's part from the new picture.

I do not want to repaint the whole window, because a step should cost what it does now. Instead I'll paint only the band straight into the top-level window's backing store with beginPaint/endPaint, then flush the whole top rect to the native window in one request. That gives window-wide damage. I'll move the painting body out of paintEvent into a const helper that takes a painter and a region, so both paths share it. The band has to be translated by the curtain's position in the top-level window. If there is no store or window handle yet, or the curtain is not visible, I'll fall back to update().

The tests need to force each answer to the compositor question, since the offscreen platform cannot answer it. I'll add a static override, an optional<bool> that feeds PrepareWindow and CutsWithShape. A test should read the pixels from the backing store, with and without a compositor, over steps down and back up. It should check that the moved rows match the resting picture and that the rows below are transparent.